The `--info` report hard-codes knowledge of Y4M. It checks whether the input is the Y4M kind, prints a container line and the header's own fields from Y4M-only members of the shared source record, and decides for raw files when to list the common sizes that would fit. Every new kind of input, such as a stream, means editing the info code and growing that shared record. Each input kind should supply its own extra lines, so the info report works for any kind. The text and JSON output for raw and Y4M files must stay exactly as it is now.

Today `runInfo` opens a `SourceState`, sets `y4m` from `s.kind == &y4mSource`, and builds an `InfoLines` list with a local `addLine`. After the common lines it does one of two things. For Y4M it calls `printY4mFields`, which reads `s->y4m`, `s->frameHeaderBytes` and `s->indexed` straight out of the shared record. For a raw file with partial bytes or no whole frames, it calls `addFits`. `printNoGeometry` also uses `addFits` when no geometry can be settled. So this file depends on the Y4M header type, on the raw-versus-Y4M split, and on the size-guessing helpers `tryFit`, which it keeps in an anonymous namespace, and `listFittingGeometries`.

The source record is being split into a public `Source` and a kind-private `state`, so the Y4M fields are no longer reachable from here. That is the point: drivers should not read them. The info driver therefore has to stop special-casing kinds. I will give `FrameSource` a `container` name and a `describe` hook that appends its own lines to an `InfoLines`. `runInfo` then prints "container" when the kind names one and calls `describe` at the end. The obvious alternative is to keep the `y4m` flag and expose getters for the header fields. That would only move the coupling, and every later kind would add another branch.

Because kinds must add lines, `InfoLines` and a printf-style adder have to live in the source header. I will name the adder `addInfoLine` rather than the generic `addLine`. The fitting-size helpers move next to the name-parsing code. There `tryFit` can walk `frameFormatRows()` filtered by `formatIsViewers` instead of a fixed list of four 8-bit formats. A wrapper, `addFittingGeometries`, turns them into "fits" lines so that both `printNoGeometry` and the raw kind's `describe` can use them. The raw kind has to keep the current rule: fits lines only when `partialBytes != 0` or `frameCount == 0`. The Y4M kind's `describe` has to emit the same six keys in the same order, including the "(they differ: the frames were indexed)" suffix on frame header bytes.

The order of lines matters for both the text and the JSON output. The container line must still come right after "file bytes". The kind's lines must still come after "duration", which holds as long as `describe` is called last and before `closeSource`, since it may read the kind's state. The dedupe of named sizes that share dimensions (2160p, uhd, 4k) and the "none of the common sizes and formats" fallback move with `listFittingGeometries` unchanged.

The new record allows `fileBytes` and `frameCount` of -1 for streams. `tryFit` already rejects `fileSize <= 0`, so `printNoGeometry` with an unknown size lists no fits and falls back to the "none" line. How `formatDuration` and the "whole frames" line behave with -1 still needs a look, though no stream kind exists yet to reach that path. I also need to check that the switch to `formatIsViewers` picks exactly the same formats as the old fixed list. Otherwise raw reports will gain or lose fits lines.

Tests should pin the full `--info` output, text and JSON, for a raw file with whole frames, a raw file with a partial frame, an input with no settled geometry, a plain Y4M file, and a Y4M file whose frames needed indexing. Each should match the current output byte for byte, including key order and which values JSON renders as numbers.